In a box with a key rule (a filtered text box, a masked field), Ctrl+A does not select the text the way it does in every other field on the desktop. Depending on how the key arrives, a filter drops it as a control code, or it is treated as a shortcut and left to the window. A user who clicks a field, presses Ctrl+A and types a new value ends up with the old text plus the new one instead of only the new text. Ctrl+A should select the whole text of any such box, whatever its rule, so that what is typed next replaces it. In a drop-down list without editing it should change nothing.

Today codigoAnsi maps Ctrl plus a letter to 1 to 26, so Ctrl+A with the platform's text "\x01" comes out as code 1. That code goes to the box's rule, and every filter except FiltroTeclaMaiuscula drops control codes other than Backspace. When the key's text is the letter "a" instead, which is what a test tool sends, atalhoComCaractere sees a Ctrl key with a printable character and hands it to the window as a shortcut. Either way the box never gets to select its text.

I'll add one predicate in this header, selecionaTudo, based on QKeyEvent::matches(QKeySequence::SelectAll), so the check follows the platform's binding rather than a hard-coded key. codigoAnsi returns nothing for it, so no rule ever sees code 1, and atalhoComCaractere excludes it, so it is never passed on as a window shortcut. Because it is not a shortcut and types no code, the box's own editor handles it and selects the text. I prefer this to adding code 1 to every filter's allow list, because masked fields with their own KeyPress handlers would still drop it. The comment on codigoAnsi also has to change, since Ctrl with another letter now yields 2 to 26.

The event filter code elsewhere needs a branch for a drop-down list with no line edit: there Ctrl+A should be ignored and left to the window, so it does not pick the "AC" or "AL" item. Tests should cover both key texts, "\x01" and "a", on every kind of box with a rule, including a masked field whose KeyPress drops all control codes. They should also check that typing after Ctrl+A replaces the whole text, and that the list's current item stays the same.